Startup is slow: every window in the table is built before the login appears, and the shared OpenGL context adds more delay. The login should show on its own right away. The other windows should be created afterwards in their usual order, or straight away if one is asked for earlier.

Today `start()` calls `createWindows()`, which loops over the whole `table()`, names each window, adds it to `Forms`, updates the `frmAvvio` tiles, and only then shows `firstWindow()`. `prepare()` also sets `Qt::AA_ShareOpenGLContexts`, but nothing here draws with OpenGL. So the user waits for the context setup and for every form before seeing the login. I'll drop that attribute. Then I'll split creation into a resumable `createUpTo(end)` driven by a `g_next` index. `start()` creates only row 0, registers the rest as a pending callback on `Forms`, and installs a one-shot event filter. On the first window's first paint, that filter queues `Forms::all()` so the remainder gets built.

I'm relying on `Forms` to run the pending callback whenever `get` or `all` is called. A lookup before the paint then builds every remaining row at once, and the order stays intact. That pending mechanism needs a look on the `Forms` side. `createWindows()` has to reset `g_next` and clear any pending callback so tests can restart. `updateTiles` must only run once the table is complete. The test should check three things. Right after `start()`, `createdCount()` is 1 and the login is visible. The count then reaches the full table size on its own. An early `Forms::get` creates everything, with the object names in exactly creation order.